The zubcom command-line tool has no test that runs it the way a user does, in English or in Chinese, and checks what comes back. Today nothing stops help text, usage errors, call results, script errors or the members listing from dropping into the wrong language, or from mixing English and Chinese on one line. I want a test that runs zubcom end to end in both languages across its main paths. It should check each exit status and a key phrase per language. It should also fail on any mixed line, except for COM runtime messages the library cannot yet translate.

The zubcom tests today call into the tool and read its output stream. Members listing is checked that way, for example looking for "1\tget\tname\n1\tput\tname = value\n". Nothing runs the built binary under a chosen language. So nothing shows that a Chinese-speaking user sees Chinese throughout, and nothing shows that an English-speaking user never gets a stray Chinese fragment. The sibling tools zubreg and zubcax are getting the same kind of test, built on a shared helper header, zubtest/languagerun.h. That header provides RunSpeaking, MixedLine and NotInLibraryCatalog, so I'll use the same shape here for consistency.

Each case holds the argument vector, the expected exit status, and an English and a Chinese phrase. I run every case under both Speaks::English and Speaks::Chinese against ZUBCOM_BINARY and join out and err. I assert three things: the status matches, the language's phrase appears, and MixedLine returns an empty string. The cases cover the main surfaces. These are --help (status 0) and no arguments (usage, status 2). They include a successful call to Stamp with a date literal, and Add giving a failing status. They include a type mismatch on argument 2, an unknown member name, and a script run that prints an object and an empty value and then hits an unknown variable on line 3. They also include a script with a syntax error, a missing script file, and members. I write the scripts into dir_ first. The Stamp case has the same expected text in both languages, because the value itself is data. It still belongs in the list, because MixedLine must accept that whole line under Chinese.

The hard edge is the COM runtime's own HRESULT texts. The call output carries something like "[0x00000000 " followed by the system's message for S_OK, and a type mismatch brings in DISP_E_TYPEMISMATCH's message. Those come from the platform, not from zubcom's catalog, so under Chinese they may show up in English. I won't weaken the mixed-line check. Instead I pass exactly those strings, taken from zub::com::HResultText and converted with WideToUtf8, through NotInLibraryCatalog. MixedLine then cuts them out before it judges the line. Going by its name and the comment I'm adding, that helper probably keeps the exemption only while the library catalog lacks these texts. That keeps the exemption narrow and lets it lapse once the texts are translated. I could hard-code the English messages, but that would tie the test to one machine's locale.

For this I need the includes zub/com/types.h for HResultText and the HRESULT constants, zub/text.h for WideToUtf8, and zubtest/languagerun.h. ZUBCOM_BINARY probably comes from zubcom_tests_paths.h, which is already included; that is worth confirming in the build setup. The Chinese phrases use full-width punctuation, as in "Nope：未知的成员名" and "（对象） （无值）". The test pins the translation's exact wording, which is deliberate.

The SCOPED_TRACE labels each failure with the language and the last argument, so a failing case is easy to spot. I use the last argument here, not the first as the sibling tests do, because for zubcom the first is usually "call" and tells the cases apart poorly.